The main window's menus are defined only inside the code that builds them. Each command's object name, caption and handler appear once, as loose string literals in calls to the helper that creates actions. The test repeats those names as bare strings such as "MENUOPEN" and "HELP". A typo or rename on either side only shows up at run time, as a null action. I want the main window's menu layout to be a single table that both the window and its tests refer to, the same way its picture control already is. I also want the menus built exactly as they are today.

Right now buildMenus does everything by hand. It adds the file menu, names it "MENUFILE", and calls addCommand with a name literal, a caption from captions::, and a member handler for each item. It names the two separators "MENUSEP" and "MENUSEP2". Then it appends MAKE_DATA, HELP, OWARI, PRINT and SEIHIN to the bar. At the end it keeps pointers to the open and make-data actions so it can disable them when services_.store is null. The names exist only as arguments, so the tests look actions up with their own copies of the strings through a local action(window, const char*) helper. The picture box is already handled better: kImage1 is a Control<PictureBox> with a name and geometry, and test support can find it from that descriptor. The menus have no equivalent, and that gap is what I want to close.

My plan is to describe the menus as static constexpr data on MainWindow, using MenuItem<MainWindow> (aliased as Item) and PullDownMenu<MainWindow> from menu_kit. There is one Item per command and per separator, with a separator being just a name. kFileMenuItems lists the file menu top to bottom, kMenuFile holds the menu's name and caption, and kMenuBar is an array of MenuBarEntry variants, each either a pull-down or a bare command. kImage1 moves up into the class as well, so that all the designed names sit in one public place. The tables take member-function pointers, so the private click handlers have to be declared before them. I'll move them to the top of the class, still private, ahead of the public section.

With the table in place, buildMenus becomes a loop. A command entry gets addCommand. A pull-down gets a QMenu with its caption and object name, and then each of its items becomes either a named separator or an action. addCommand takes a const Item&. The store-dependent enabling moves into addCommand and is keyed on the item's identity (&item == &kMenuOpen or &kMakeData), so buildMenus no longer needs to keep action pointers around. Names are now string_views and not null-terminated, so a small designedName helper converts them by length rather than with fromLatin1(const char*). The .cpp needs <QMenu>, since it calls QMenu's members and a forward declaration would not be enough.

Some things have to stay exactly as they are. The file menu order is new, new-without-file, separator, open, separator, quit. The separator object names stay the same. OWARI and MENUQUIT share a caption and a handler. The bar order does not change. Only open and make-data depend on the store. The constexpr arrays of pointers to other static constexpr members should be fine inside the class, but I need to check that the build accepts them.

Test support gets nameOf, action and menu overloads that take a MenuItem or a PullDownMenu, and the local string-based helper in the test goes away. The test should keep pinning down the bar captions in order and the file menu captions with the separators in place. It should also check that every command except open and make-data is enabled without a store, and that those two turn on once a store is supplied. Triggering HELP, SEIHIN, PRINT and MENUQUIT through the descriptors confirms the handlers are still wired up.